When the reader starts on a desktop with no D-Bus session bus and no dbus-launch installed, startup is slower than it needs to be. The accessibility bridge asks for the session bus. The D-Bus library then forks the whole process to run dbus-launch, and that attempt fails. The fork copies page tables and causes faults while the main window is being built, which costs tens of milliseconds. Startup should skip this doomed attempt whenever it cannot succeed. It must still leave the library alone whenever any route to a bus exists.

Right now WinMain installs the error providers and then constructs TPagelumeApplication without checking the session-bus environment. Once Qt's accessibility bridge asks for the session bus, the D-Bus library autolaunches. On a system without an address, a socket or dbus-launch, that means a fork of the full process just to learn it failed. My fix is a small check run before the application object is built. If the check says the attempt can only fail, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". The library cannot connect to that address, so it stops at once. Child programs the reader starts inherit the setting and fail the same way they would have anyway.

The check has three conditions, and all must hold. The address must be empty. The runtime directory's "bus" entry must be missing or not a socket, so I use stat with S_ISSOCK rather than a plain existence test. No folder in a PATH-like list may hold an executable dbus-launch, so I use access with X_OK rather than mere presence. The library searches its own folder, /usr/bin, before PATH, so the caller prepends "/usr/bin:" to PATH. Empty path segments are skipped so that ":" does not turn into a probe of "/dbus-launch". I pass the three values in as byte arrays rather than reading the environment inside the function, so a test can steer it with no global state.

The test builds a temporary runtime folder and bin folder. It first shows that empty inputs, including all-empty strings, report "can only fail". A regular file named "bus" must not count as a bus, and neither must a non-executable dbus-launch. It then flips each condition on its own. A set address, an owner-executable dbus-launch, and a real listening socket from QLocalServer at runtime/bus must each make the function return false. The declaration needs a QByteArray include in the header.